The splitter-bar drag test keeps its per-case drag distances in a member that does not own its values, so whether they are still alive when the test reads them is unclear, and compilers may warn. Each test case should own its distances so the test stays well-defined.

The table-driven test for SplitterBar builds an array of cases, each holding a name, sideBySide and fromEnd flags, a limit, a list of distances, expected events and a finalPosition. The distances are a std::initializer_list<int>, which is only a view onto a compiler-made array. Keeping one as a struct member makes the lifetime of that array hard to reason about once the case objects are built or copied, and GCC has a warning for exactly this. The drag helper also takes an initializer_list, so it could not accept owned storage anyway.

I will store the distances as a std::vector<int> so each case owns its data, and have drag take a const std::vector<int>& rather than a copy. Brace-initialized distance lists in the case table and in direct calls to drag should still convert without edits, though I need to check the other call sites. The drag loop itself stays as it is. The test should still produce the same events and final positions for every case, which shows the change alters storage and not behaviour.